The benchmark measures how fast the catalogue can be saved as CSV and as text, next to floors that write the same bytes straight to a file, with or without fsync. The synced floors write everything in one call and then wait for the disk. A durable export that starts writeback as it goes can overlap the disk with the writing, so those floors misstate the best it could do. I want, for both forms, a floor that shows the bound the disk itself sets on an export that must wait until its bytes are durable.

Today WriteFloor writes the whole exported byte vector with a single write and, for Sync::Yes, follows it with fsync. That call returns long before the disk has taken the bytes, so the synced floor is mostly the cost of one big page-cache copy and then one long wait in fsync. Meanwhile the export itself is moving to a different shape: ExportFile no longer buffers into its own megabyte and flushes, but writes stretches through Write and calls StartWriteback, which issues sync_file_range with SYNC_FILE_RANGE_WRITE on the whole pages of each stretch, so that the final fsync in Finish has little left to wait for. Compared against the one-call synced floor, SaveCsv and SaveTxt could look faster than their "floor", which makes the floor useless as a bound.

So I want a streamed synced floor: open the output, write the bytes in pieces of a fixed size, start writeback of each piece right after it is written, then fsync and close. I pick 1 MiB for the piece size, which is a multiple of the page, so every piece after the first begins on a page boundary and only the last piece can end mid-page. I pass the raw offset and length to sync_file_range rather than rounding to pages as StartWriteback does; with page-aligned pieces only the tail differs, and fsync covers it anyway. I keep this as its own function rather than adding a third Sync value to WriteFloor, because its loop is genuinely different and a flag would tangle the simple one-call floors that still matter as the "faster than any disk" reference.

Edge cases: an empty export has nothing to size the write, so I fail the benchmark up front as the other floors do. Inside the timed loop I reset the count of bytes written on each iteration and break out on a short or failed write; after the loop a count short of the export's size fails the run with "short write to" and the path. RemoveUntimed clears the previous output each iteration so every pass creates and truncates a fresh file. The results of sync_file_range and fsync are not checked; the first only starts work, and this is a measuring floor rather than the export. std::min needs the algorithm header.

Nothing else has to change in this file beyond registering the two new entries, WriteFloorCsvStreamedSynced and WriteFloorTxtStreamedSynced, each placed beside the existing synced floor and before the matching Save entry so the report reads floor, floor synced, floor streamed synced, then the real export. Bytes processed is set the same way as the other floors so throughput compares directly.

What a run should confirm is that the streamed synced floor sits between the unsynced floor and the one-call synced floor, and that SaveCsv and SaveTxt, now streaming with writeback, come out no faster than it. If an export ever beats this floor, either the floor or the export's durability is wrong and worth a look.